On Windows the preview picture is converted into a separate bitmap before it is drawn. This costs a full copy of the pixels on every update. The picture should be drawn on MSW without that copy, the way GTK 3 already does it, so large previews stay cheap to show.

At present PictureSurface has two paths. On GTK 3 it wraps m_picture's bytes in a cairo RGB24 image surface, which works because the picture is laid out as B, G, R and an ignored byte. Every other platform, MSW included, falls back to building a wxBitmap once. The picture's layout is also what GDI expects for a 32-bit DIB. So on MSW I can describe the picture with a top-down BITMAPINFO and blit it straight onto the wxDC's HDC, for example with SetDIBitsToDevice or StretchDIBits, and hold no bitmap at all. The wxBitmap member then has to be limited to the non-GTK 3, non-MSW builds.

One edge case matters. The surface keeps only m_picture, so it should hold the picture only when every pixel is present. A partial or empty picture must not be handed to GDI, because the DIB would read past the end of the buffer. The constructor and the draw code in the source file still need the matching MSW branch, including a negative biHeight for top-down rows. A test should check that a small known picture draws with the right colour and row order and comes out fully opaque, and that an incomplete picture draws nothing.